A command published to the bridge can carry a value or id of any length. Today a huge value, such as hundreds of thousands of characters, is taken in whole and echoed back whole in the result and the log. The bridge should refuse a command whose value or id is unreasonably long, and say in the refusal how long it was and what the limit is. Whatever it echoes of such a value should be cut short, so results and logs stay small.

Right now InterpretCommand takes the value from a plain payload or from the JSON "value" field, trims it, and stores it in request.value without any check. The id is stored unchecked as well. Both end up in the result text and the log, so a 300000-character payload is echoed back in full. No real command's value comes close to a few hundred characters, so I am setting fixed ceilings: 256 characters for a value and 128 for an id. I put the length check straight after the value is read and before the mux and word checks. That way an oversized command is refused without anything being sent to the line. The refusal names the offending field, gives its length and the limit, for example "the value is 300000 characters long; a command takes at most 256". If both fields are too long, it reports the value.

For echoing I am adding a small helper. It keeps the first 32 characters and then appends the full length. I apply it to request.value on every path. A short value passes through unchanged, so normal results look the same. On the refusal path I also shorten the id. The bridge test should send a 300000-character key value and check three things: it gets exactly one answer, that answer starts with the refusal text above, and the payload stays under 300 characters. It should also confirm the line sees no extra command.